A single click on Export asks the window for the destination path more than once: before the save dialog, after it, and again during the checks. The click should take the destination once, whether typed or picked in the dialog it opens, so the checks and any run it starts all use the same path. This matters because a field that changes between reads could send them different destinations.

Button_DoExportClick probably calls the window's ExportPath() at several points: to see whether a path was typed, again after the save dialog has written its answer back through SetExportPath, and again where the destination feeds the space and path checks. Each read returns the field's current text, so a change in between could leave the checks and the run looking at different places. I want the click to read the field once into a local value. If that value is empty, it opens the dialog and uses the answer directly, while still writing it back for display. A cancelled dialog should end quietly. Re-reading the window after the dialog is the easy path the current code suggests, and it is the one I want to drop.

To test this, FakeWindow needs an ExportPathReads counter that ExportPath() increments. The test runs three cases: a typed path, an empty field with a chosen file, and an empty field with a cancelled dialog. In each, the reads must come to exactly one. Giving TempDir() 1 byte free makes a check fail, so nothing starts and WorkerThread() stays null.